Holding Enter on a focused answer button answers one question, then keeps answering the next ones through their message boxes, and can lose the game. Holding Enter should answer only once. Also, an answer such as "AT&T" loses its ampersand and gains an accidental Alt shortcut. It should show the "&", make no shortcut, and read correctly to screen readers.

Right now `answerButton` builds a plain `QPushButton` and turns on `setAutoDefault(true)` so that Enter presses the focused answer, as Space does. That default handling probably reacts to every key press, including auto-repeats. A held Enter therefore clicks A, the box closes, focus comes back to A, and the repeats click A again on question 2, where B is correct. I want a small `AnswerButton` subclass in its own header that handles Enter itself and ignores auto-repeated presses. Tweaking the auto-default flag is not enough, because the flag cannot tell a first press from a repeat. The Win32 build gets the same fix: its `pressFocusedButton` checks the repeat bit in lParam.

Captions have a second problem. A button treats "&" as a mnemonic marker, so answers from player-written banks lose their ampersand and gain a shortcut. `setAnswerCaption` should pass the text through an escaping helper, and Win32 should double each "&". Tests should pin two things. First, holding Enter answers exactly one question. Second, "AT&T" shows its ampersand in the accessible name, and neither Alt+T nor T presses it.